Several test files each define their own private helper that reads a whole file's bytes into a string. The copies differ slightly and one is even named differently. We want one shared test-support way to read a file's bytes, so the duplicates go away and stay consistent.

This ProgramRunner test file defines ReadWholeFile in its anonymous namespace. The function opens an ifstream in binary mode and streams rdbuf into an ostringstream. Many other test files have near-identical copies. Some use istreambuf_iterator instead of the stream copy. Two take a std::filesystem::path, and the XML parser tests call theirs ReadFile. The shared support header FileBytes.h provides ReadWholeFile. So the right move here is to include it and delete the local copy, not to keep a private helper that could drift. A shared helper probably has to accept both std::string and std::filesystem::path arguments, because callers pass both kinds.

With the local definition gone, <fstream> and <sstream> have no remaining users in this file, so I drop them. I still need to check that nothing else here uses ostringstream. The call sites keep the same name, so they need no edits. The behaviour expected is unchanged: a binary, byte-exact read. The existing tests that compare redirected output files cover that, so no new test is needed.